The usage history screen has three problems. Its title sits under the window's toolbar, which covers the top of the page. Its row colours do not update when the system switches between light and dark. Its filter tiles are not exposed to assistive technology as buttons that report a selected state and a value. The screen should start below the toolbar, follow the colour scheme live, and be fully accessible.

The usage view is built by the content view with no idea of the toolbar band drawn over it, so its header starts at the very top and the "Usage" title lies under the toolbar. Rather than wrapping the view in a padded container, I want the view to take an explicit top inset. Its header and the spacer above the divider can absorb that room while the top scrim still covers the full area. I will keep a pointer to the header widget and to that spacer item, plus the stored inset, so the spacing can change after construction. The content view passes its toolbarHeight. A test should check that the visible "Usage" label's top, mapped into the content view, is at least 52.

Row colours are probably set once from the palette, so a scheme change leaves stale text colours. A changeEvent override on the row that calls an applyColours helper on palette or style changes fixes that. The test should change the palette and compare the clip label's WindowText against LumaroStyle::primaryText. For accessibility, the tile needs a public isButton so an accessible wrapper can choose the Button or StaticText role and expose a press action only for buttons.